When another program resizes one of our windows, a script that is waiting for events never sees the size event. The event sits in the queue while the wait goes on, and nothing comes along to wake it, since a window made smaller is not even repainted. Resizes done from outside should end the wait and be delivered promptly, just as outside close requests already are.

Today on_size drops any pending event_size for the window and queues a fresh one through post_window_event. When another thread or process sends the resize, WM_SIZE is handled inside GetMessageW, which dispatches sent messages itself and then goes back to waiting for a posted message. The event gets queued, but the wait does not end. on_close already had this problem for a WM_CLOSE sent from outside, and it solved it by posting unlock_message to event_state->poster when event_state exists.

I'll move that post into a small helper, end_wait_for_events, and call it from both places. In on_size I'll call it only when InSendMessage() reports a sent message. A resize the window makes itself, or one that arrives during our own dispatch, already returns to a loop that sees the event. Posting on every size would fill the queue with unlock messages during an interactive drag. The early returns are unchanged, for a child window and for a record that is not ready. A test should have another thread or process resize a ready window, shrink it so no repaint happens, and then check that the waiting call returns with the size event.